Up to four part images (each with its image and mask) need to be loaded from their info files. The info files sit in the program folder, but the picture files they name sit in an "imga" library folder beneath it. If that library folder is missing, picture reads must not quietly land in whatever directory happens to be current. Parts that are absent should simply be skipped.

Right now ReadImageInfo parses one info file. It fills in a picture name and the MPartImage, but nothing drives it for the set of four parts, and nothing opens the named pictures. I want one routine that takes the program folder, four info paths and four part pointers. A null pointer means the part is absent, so both passes skip it. The routine first changes into the program folder, ignoring any error code, so the relative info paths resolve there. It then reads every info file before any picture is opened, and a part whose picture name comes back empty is never opened.

The tempting approach is to chdir into programFolder/imga and then open the bare names. But current_path with an ignored error code fails silently when imga is missing, and the reads would resolve in the program folder instead. So I build each full path as library / name and pass it to OpenPictureWithMask. I still try the chdir, in case the opener relies on it. A test should cover a missing imga folder, null parts and empty names.